Several test helpers build zip archives by shelling out to a python3 one-liner, then chmod the result. The tests therefore need python3 installed at a fixed path, and they quote file paths into a shell command. Test archive creation should work without python3 and without going through a shell, with behaviour unchanged.

Right now write_archive puts together a python3 -c command through std::system. For extra_mib >= 0 it writes a small directory.txt. For a negative value it writes a directory.txt of -extra_mib MiB of zeros. For a positive value it also adds an extra.bin of extra_mib MiB of zeros. Every member uses compression level 9, and the file is chmod'd to 644 afterwards. Paths are single-quoted into the shell string, so a path with a quote in it would break the command. Other tests repeat the same pattern: write_bomb, corrupt_payload, and a local make_zip that stages files in a temp dir. So I want one shared rig::write_zip that takes a list of members, where each member has either literal contents or a count of zero bytes. Building one in-process helper is better than cleaning up each shell string separately.

I move write_archive onto that helper and compute the zero counts as long shifted by 20, so that large MiB values cannot overflow int. Two things still need a look. The first is whether write_zip sets mode 644 the way the chmod did. The second is whether it deflates well enough that the bomb archives stay small on disk. A test should check that the size-limit cases still reject the right archives.